The crash handler header, and the sources and tests around it, do not follow the project's formatting style. Braces after namespaces and classes sit on the same line, and trailing comments are column-aligned. Bring the header into the same style as the rest of the code so formatting checks pass and diffs stay clean.

Right now the header opens `namespace vlsys {` and `namespace crash {` with the brace on the same line. The `CrashHandlerConfig` members also have their trailing comments padded into a column. The other files being reformatted alongside it follow a consistent style: opening braces for namespaces and classes go on their own line, constructor initializers sit one per line with leading commas, and braced initializers get inner spaces. The header has to match that, which is probably what the formatter configuration produces. So I move both namespace braces onto new lines and drop the comment alignment to a single space.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and the interface stay as they are. Nothing needs a new test. The existing crash handler and civil-time tests should still build and pass unchanged, and the formatter should report no further differences for this file.